The tests for the navigation policy, tray events, start-up and set-up call into two namespaces whose names no longer fit. The application code lives under `shell`, which is also the word we use for the window layer and the `shell://` scheme. The in-process fake the tests run against is called `testshell`, which reads like a variant of the application rather than a test double. We want the application namespace and the test backend namespace renamed so the names say what each one is. Every test file and header comment should follow the new names, and test behaviour should stay exactly as it is.

This test file builds the app in `SetUp` by calling `testshell::make_test_app(shell::make_app_builder())` after `control().reset()`. It then calls `shell::handle_navigation` and `shell::handle_new_window` and checks `control().opened` and the released references. The header comment calls the fake "the in-process shell". That phrase is ambiguous, because the product is itself a shell and the URLs use `shell://shell.localhost`. The application entry points are being moved into a `client` namespace and the fake into `in_process_backend`. Here that means a purely mechanical rename: the `using` declaration for `control`, the app construction, the handful of policy calls, and the comment. Test cases, expectations and the failing-opener setup stay as they are.

I considered a namespace alias such as `namespace shell = client;` to shrink the churn. I rejected it because the point is to stop the tests saying "shell" for the application code. Keeping the old spelling alive would also hide call sites that were missed. A plain rename makes the compiler find every leftover reference. I still need a look at whether anything else refers to the old namespaces. String identifiers like `"open_with_system_handler"`, the `shell://` URLs and functions named `setup_shell` or `run_shell_with` are not namespaces. They stay unchanged, and so do constants like `CONSOLE_URL`, which only change their qualifier. The sibling suites for tray events, start-up and set-up need the same edit. Some lines get longer there and have to be re-wrapped, for example the `tray_pointer` call and the quit event lambda.

No new test is called for. What has to hold is that every existing case compiles against the new names and passes unchanged. Admitted navigations must open nothing, refused ones must go to the opener once, and new-window requests must release both references in order. A failing opener must still deny.